The decompressor has no way to check compressed files without writing restored copies to disk. Users want a test option (-T) that restores each file to nowhere, reports every failure or checksum mismatch without stopping at the first one, never deletes inputs, and exits with a distinct code when any file fails. That lets archives be verified in bulk safely.

Today run_decompressor searches the inputs and then runs its normal loop. In that loop the first failing file is reported and, with a negative code, the run goes on, but a second failure ends the run. That policy suits restoring files. For a check of many files it is wrong, because the user wants to hear about every bad file. Test mode also writes nothing, so deleting inputs after a "successful" restore would destroy data with no copy left.

So I am branching early, right after search_inputs and start_clock. When settings.test_files is set, I force delete_input off and hand the files to a separate loop. Changing the shared loop would tangle two policies in one place. The new loop calls process_file with restore_file for each file. It returns kExitInterrupted if process_file says to stop. It counts either a checksum mismatch or a nonzero error as a failure, reports errors, and goes on to the next file. At the end it writes the run summary and returns kExitTestFailed or kExitNormal.

Elsewhere, the option parser has to accept T, and Settings needs the test_files flag. The output path has to open "nowhere", skipping name forming and overwrite prompts. Tests should pin three things. Several corrupt files are all reported. The exit code is 3 on any failure, including a checksum mismatch alone. No output appears and no input is deleted, even when D is also given.